On high-DPI displays the plot looks wrong. Its lines stay one device pixel wide, so they look thinner than at scale 1, and the label glyphs are drawn at the unscaled font size. The plot should look the same at any device pixel ratio, with lines and text scaled to match.

Today DrawPlot always sets glLineWidth(1.0f). The caller already sets the viewport to kSize times devicePixelRatioF(), so the geometry fills the larger surface. The line width, though, is in device pixels, so at ratio 2 every line comes out half as thick as intended. I give DrawPlot a pixelRatio parameter and use it directly as the line width. Its header comment should say this, since the same number is both the scale and the line width. A ratio of 1 keeps today's 1-pixel lines.

The caller in paintGL has to pass the ratio. It also has to rasterise the glyphs with the font scaled by the ratio, and throw away its cached glyphs when the ratio changes, because cached bitmaps from the old ratio would be the wrong size. Non-integer ratios such as 1.5 give fractional line widths, which the driver may clamp or round. A test should check that at ratio 1 the output is unchanged and that at ratio 2 lines are two device pixels wide.